The fake serial port used in the form tests fails with whatever free text a test supplies, such as "COM1 went away." A real port never says that. The fake should fail the way a real port does, with a structured error for a given operation and cause, so the tests check the messages users actually see.

Today FakePort keeps its scripted failures as QHash<QString, QString> and throws PortFailure with that string. A static helper, fail, inserts the text, or removes the entry when the text is empty. requireOpen throws a bare "The port is not open." sentence. So the tests assert on sentences nobody wrote in port_messages, and the real failureText formatting is never exercised through the form. I want the hashes to hold serial_comm::PortError. failWrite and failRead then take an error, and clearFailures replaces the old empty-text removal.

I am adding a fault(operation, cause) helper that builds the error a real device gives after it stops answering. It uses errno EIO, failureKind for EIO on an open device, and the port and devicePathFor(port_). This saves each test from filling in every field. requireOpen should throw a full PortError of kind ClosedPort, cause NotOpen, with operation Input. The tests should compare against failureText(error). One test should pin a literal sentence, "COM1 (/dev/fake1) was disconnected; the port is closed.", so the wording itself is checked too.